The FTP test server can only run well-behaved servers, so there is no way to test how the client copes with a misbehaving one, such as one that sends odd file names or huge listings. A JSON action case should be able to ask for such a hostile pyftpdlib server, with its mode and options, and run against it.

Today TFTPTestServer's pyftpdlib kind always runs pyftpd_server.py, with the port, root, user, password and host from its options. Its only knobs are things like SetServerClockOffset, SetReadLimit and SetWithoutChecksums, so a test cannot get a server that misbehaves on purpose. I'll put a separate script under tests/servers, hostile_ftpd.py, whose header lists its modes. Bending the normal server script to act hostile would mix concerns. The test server class gets SetHostile, which takes the mode and its options as a vector of strings, for example {"names"} or {"huge", "--entries", "1000"}. It stores them in FHostile. Like the other setters, it must be called before Start.

In Start, when the kind is pyftpdlib and FHostile is non-empty, I build the argv for the hostile script. It gets the same port, root, user, password and host arguments, then "--mode", then the stored strings as they are. This branch returns early, so the normal pyftpdlib argv is never built. With an empty vector, the normal path runs as before, and the ProFTPD kind ignores the setting. The action-case runner reads a "hostile" array from the case JSON and passes it on. A test should check that a case with "hostile" really talks to the hostile script.